A few lines in the preset database code and the factory-archive unpacking helper do not match the project's formatting style. Long signatures and calls run past the line-length limit, and C-style casts carry extra spaces. These should be reformatted so the files pass the formatter check cleanly, with behaviour left exactly as it is.

Database::startCatalogue has its signature on one long line, taking a FactoryArchive and an onProgress callback. In unpackFirstUse, the call to unpackFactoryArchive that fills `result` is also one long line. Both probably exceed the column limit the formatter enforces. In the unpack helper, the progress computation writes its casts as `(float) ++done` with a space after the cast, which the configured style apparently does not want. The code works. The problem is only that the files do not match what the formatter would produce, so any later edit picks up unrelated noise.

I'll apply the formatter's output rather than hand-tune it. I'll wrap the second parameter under the first and break after the `=` in the assignment. The cast spacing stays in the form the tool emits, even though it reads a little tighter. The semantics must not change: the same arguments, the pre-increment of `done`, and the float division. No test is needed beyond the existing suite still passing and the format check reporting no differences.